The mixer can play the main output but cannot record it. We want to capture exactly what the main output plays, meaning the final mix after it has been clamped to full scale, so that a set can be saved as it was heard. The recording should keep following the main output when the user switches it to another sound device. When the program closes, the recording file should be finished properly. Attaching or detaching a recording must never glitch or stall playback.

Today SoundCard::RenderBlock asks each output pair's SoundDevice to Mix into mix_. It then reads each sample into a local copy, clips anything beyond ±1 to full scale, and writes the result into the interleaved card block. The clamped value exists only in that block. The stereo mix_ buffer still holds the unclipped sums. Nothing outside the card ever sees the per-pair signal, so no recorder can hook in.

I'll make v a reference into mix_ so the clamp happens in place. After the per-pair loop, mix_ then holds exactly what the pair plays, and I can hand it to the device's RecordingTap with Push. Tapping at the card level is simpler than interleaving out of the card block, and it also respects which pair the device owns. The tap lives in an atomic on SoundDevice so the audio thread can read it without a lock. SetRecordingTap runs on the UI thread only. It swaps the pointer, and if a different tap was displaced, it waits on the card's RenderEpoch until the audio thread is quiet, then clears that tap's holder_. That way the caller can free the old tap safely. Setting the same tap again skips the wait. The destructor detaches first, so a device never dies while holding a tap. On the mixer side, the Recorder follows the main device on each output setup and stops during DestroyPanels. It is declared after the outputs so it lets go before the devices are destroyed.

Tests should check three things. The pushed samples equal the clamped card output, including values past full scale. Swapping or detaching returns only after the audio thread has stopped using the old tap. Re-setting the same tap does not block.